The test helper ZnakiPrzyKrawedzi, which checks a rendered sheet for dark pixels within M pixels of its edges, is far too slow on printer-resolution bitmaps. It visits every pixel of the image only to skip the interior, and a full sheet has tens of millions of them. The helper should look only at the edge strips while still reporting the same count and the same "first" pixel in row-major order, so the tests stay fast and their messages stay unchanged.

Right now ZnakiPrzyKrawedzi loops over every Y and every X, calls Obraz->Width() and Obraz->Height() inside the loop conditions, and only then tests whether the point lies in the interior rectangle before skipping it. Most of the cost is that walk over the interior, plus the repeated accessor calls and Canvas() lookups. I could walk the four strips one after another, but that changes the order in which pixels are seen, and "the first at X,Y" then stops being the row-major first. So I keep the row-by-row scan. On a row that falls in the top or bottom strip (Y < M or Y >= H - M) I scan the whole width. On any other row I scan X below min(M, W) and then X from max(that bound, W - M) to W. Starting the right strip at that max means a narrow image, where 2M is at least W, never counts a pixel twice. Width, height and canvas get cached once, and the per-pixel check moves into a lambda so both loops share it.

Edge cases: with M of zero both strips are empty and no row counts as an edge row, which matches the old interior test covering the whole image. An M at least as large as half the width or height still gives each pixel exactly once. The brightness threshold of 3*250 and the output text stay the same. A test should cover a small bitmap with dark pixels placed in the corners, the side strips and the interior, and check that the count and first position match the old full scan, including a case where M is at least W/2.